When a benchmark runs with repetitions, the ratio reporter keeps only the fastest repetition and drops the aggregates Google Benchmark computes, such as the median. Comparisons that should rest on the median, which holds up better against noise, have nothing to read. Aggregates should be recorded too, each under its own name.

Today `RatioReporter::ReportRuns` skips every run that is not `RT_Iteration`, and it also skips errored runs. Iteration runs are filed in `Timings()` under the function name without the repetition count, as in "Search/5000", and only the fastest repetition is kept. Aggregate rows never reach the map at all. So anything that wants a median across repetitions, such as "Compose/repeats:9_median", has no entry to look up.

I'll keep skipping errored runs for both kinds. Aggregates get stored by `benchmark_name()` unchanged, so the full name with its suffix stays as it is. That keeps mean, median and stddev apart and stops them from overwriting the stripped per-iteration key. I won't fold them into the fastest-run logic, because a minimum taken over aggregates has no meaning. The comment on `Timings()` needs to mention this. A test should check that a repeated benchmark yields both the stripped fastest entry and a "_median" entry, and that the median is not less than the fastest.